Loading a project that was just saved still pays for every line of singles twice. It first finds where the line ends, then compares each field against the text the last save kept. Repeated saves and loads are a common path, through user saves and the recovery writer. A line that holds exactly the kept texts should be taken straight from the reader's position, with nothing else scanned. Any line that differs in any way must still reach the usual line-by-line reading whole and unconsumed.

Today the loader calls `nextLine` for every row, which looks for the line's end, and only then hands the line to `PlainSingles` to compare fields against the kept `SingleText`s. For a row that is exactly the kept texts, the search for the end is wasted work. I want a reader method, `nextKeptSingles`, that compares the kept texts byte for byte at the current position, expects a comma between them, and then expects CRLF or LF. It advances `pos_` and `line_` only on full success. The loader tries it first and falls back to `nextLine` plus `readPlainSingles` otherwise. That is why `Ctx` moves above the attempt.

The risky part is the boundary. The method must not read past the buffer. It must not accept a longer number that merely starts with the kept text, such as `-1.755`, or a shorter one, such as `-1.7`. It must not accept a lone `\r`, a `\r\r\n`, another separator, or surrounding spaces. A final line with no terminator is simply refused here and left to the usual reading, which keeps the bound check at one extra byte after each text. Empty input and empty kept texts are refused too.

The test should fix both outcomes. On acceptance, the values are the kept floats, `lineNumber` is 1, and `nextLine` returns the following line, with both CRLF and LF. On refusal, nothing is consumed: `lineNumber` stays 0 and `nextLine` returns the whole first line without its terminator. I build the expected line by cutting at the first LF and dropping one trailing CR. I use a table of cases with `SCOPED_TRACE` so a failure names its input.